Opening a project file fails outright when any number in it cannot be taken as written. A stray letter in a POI's volume, a subset of 33, a column width of "abc" or a product of 7 all make the program refuse the whole file. Users lose access to a project over one bad value, and the format has always read such values by skipping them or using a default. Wanted: only an index that places nothing (a route outside its slots, a POI outside a route's) still refuses the file. Every other bad number opens with its element's default, and each one is reported with its line, its text and what became of it. A file with an unknown product should open and keep its keypad map.

Today the POI loader's `number` lambda and every other numeric read call the owner's `ReadNumberAt` with a range. On failure they return false, which refuses the file. This covers the POI fields (`PoiVolume`, `LoopCount`, `SMPTEOffset`, `RemoteControlMode`), the subset (0 to 32), the column width in both the current and the legacy reader, the route index (0 to `MaxRoutes - 1`) and, in the project file, the product (1 to 5). One unreadable value costs the user the whole project, although the old readers only ever skipped or defaulted such values.

I am giving `ReadNumberAt` a policy and a default. `bnRefuse` keeps the old behaviour. `bnDefault` writes the default and records a note, so the file opens and the user is told, with line, shown text and fate, what was not taken. I want a policy argument rather than a separate "lenient" function, because it keeps the one place that decides and notes. It also forces every call site to state its choice, so none keeps refusing by accident. The POI index in both readers stays `bnRefuse`, because a POI that has no slot cannot be placed at all.

The route index needs more care. I read it across the full int32 range with default 0, so the reader never refuses. Whether the number names a slot is decided where the route is placed, and there the message should name the text as the file held it. So `ReadIndex` stores the line, `ShownValue(Value)`, and whether the text was no number at all (`IndexDefaulted`) in `TRouteReadNotes`. It checks `ReadNumber` once quietly to set that flag, then goes through `ReadNumberAt` so the default is noted. The placement code still needs a look, so that it refuses out-of-range indexes using these notes. The element name in the note becomes the real tag, "Index" or "IDX", instead of "Route" or "LNG".

`ReadColumnWidth` replaces the duplicated width code in both readers. Text that is no number gives `DefaultColumnWidth`. A width below 48 becomes 48 and is noted as taken as 48, where it used to be silently clamped. The subset defaults to 0, meaning none, for text that is no number or a number outside 0 to 32. The four POI numbers default to 0. A loop count below 2 is kept unchanged, since the player just plays once. The product is read across the int32 range and stored in a byte. If the byte differs from the text's number, that is noted. If the byte is outside 1 to 5, it is noted as unknown but still set. The keypad map of an unknown product has to survive a save, so the project's content swap must carry `KeyMapOfUnknownProduct`.

The notes need a home in the project file. They should be cleared at the start of `LoadFrom`, moved across only when the read project is taken, and turned into one message naming the file. That way, a refused file leaves no stale notes behind. The list should keep a bounded number of entries but still count them all, and shown values should be cut so that a huge text does not flood the message.

Tests should pin down several cases. A bad POI number reads as 0 and is noted. A subset of 33 becomes 0. A width of "x" gives the default, and 20 becomes 48 with a note. A route index of "x" loads as 0 with `IndexDefaulted` set. An out-of-range POI index still refuses the file. A product of 7 opens, keeps its map through a save, and is noted. The notes should name the line and the text. Writing the file back out and reading it with an independent XML reader would confirm what is kept.